The card view sets the size of every piece of text with a bare number: 52 for the phrase, 18 for the level badge, 11 for the note counter, and so on. Its one italic line, the Spanish example, picks its face at the call site. Nothing ties these numbers to a shared theme, so changing how a kind of text looks means finding every literal by hand across the interface. I want the card's text described by named roles defined once in the theme, with each role carrying both its size and its face. The card should look exactly as it does today.

Today the card drawing code measures and draws text through text_size, label and wrapped_label, passing a float size and sometimes a FontStyle. In draw_header the level badge and the category are both 18, and the position text is 17. In draw_examples the heading is 18, the Spanish example is 20 with FontStyle::italic, and the English example is 17. In the note box the heading is 12 and the counter is 11. In draw_contents the phrase is 52, the transcription 23 and the translation 31. The file includes theme/fonts.h only for those face and size choices.

The trouble is that a number says nothing about what the text is. The badge and the category share 18 by coincidence, not by design. The notes heading here is 12 regular, while the settings panel's section heading is 12 strong. Nothing records whether those two are meant to relate. Keeping the theme consistent means grepping for literals. The italic on the example also lives apart from its size, so the two can drift apart.

The widgets layer is gaining overloads that take a TextStyle, which pairs a face with a size, and the catalogue of roles sits in theme/text_styles.h. I will give every call in this file a named style: level_badge, card_category, card_position, examples_heading, example_spanish, example_english, notes_heading, note_counter, card_phrase, card_transcription and card_translation. A role for each call site, even where sizes match today, lets the badge and category diverge later without touching this file. I could instead keep the numeric overloads and add local constants, but wrapped_label loses its numeric form in the widgets header, and local constants would leave the theme scattered again. The face goes into the style too, so the explicit FontStyle::italic on the Spanish example disappears. The example_spanish style probably has to carry italic itself, and I need to check its definition so the example does not quietly turn upright.

Measuring and drawing have to agree. draw_header builds its row height from text_size of the badge, category and position, and right-aligns the position by its measured width. The note counter is right-aligned the same way from counter_size. If any measurement used a different style from the matching label, text would overlap or sit misaligned. So the same constant goes into each text_size and its label. The counter's colour still switches to palette::over_limit when length exceeds note_limit. The transcription is still wrapped in slashes and shown only with show_transcription, and the translation only with show_translation.

Beyond this file, the settings panel moves its section heading and export controls onto named styles. ButtonContent swaps its float text_size for a text_style defaulting to a button caption role, and selectable takes a style too. The widgets header keeps float overloads of text_size and label for places that still compute sizes as numbers, but not of wrapped_label. Any other caller of wrapped_label with a number probably still needs a look. The include here becomes theme/text_styles.h, since nothing in the file names a FontStyle any more.

A test should pin down that each named style reproduces the old value exactly. That means sizes 18, 18, 17, 18, 20, 17, 12, 11, 52, 23 and 31, with italic for the Spanish example and the regular face elsewhere. It should also check that the header height and the right-aligned position and counter come out at the same coordinates as before. A screenshot comparison of a card, with transcription and translation both on, would catch any style that shifted.